Reading plain (non-threaded) disk files is slow when a script reads a text file line by line. Each line read seeks back to where the line ended and then issues a separate read, so a large text file costs one seek and one read call per line. Loading goes slower than it should, and the disk sees far more calls than it needs. Small reads from plain files should be served from memory where the bytes have already been fetched. Large reads should still go straight to the caller. The bytes returned, short reads near end of file, and positions must all stay as they are now.

Today ReadDiskFile, for a file that isn't threaded, calls fseek to f->position and then fread into the destination. SeekDiskFile also calls fseek on plain files. A text reader reads ahead, finds the line end, and steps back, so every line costs an fseek plus an fread. The stdio buffer probably doesn't save us, because the seek tends to throw that buffer away. That per-line pair is the cost I want gone.

My plan is to give each DiskFile a small block of its own: a vector, the offset where it starts, and how many bytes in it are valid. ReadPlainFile copies whatever part of the request falls inside that block. If what's left is at least kPlainBlockBytes (16384), it preads straight into the caller's buffer, so big reads don't go through the cache twice. Otherwise it refills the block at the current offset. I use pread on fileno instead of fseek plus fread so each read carries its own position. That means SeekDiskFile has nothing to do for plain files beyond its range check. PreadSome retries on EINTR and treats any other error as zero bytes, and zero ends the loop, so a short read at end of file or on a file that shrank still reports only what arrived. f->position and lastReadBytes keep tracking that count the same way they do now.

I also need to check a few edge cases. A request that starts inside the block and runs past its end takes the cached part first, then either a direct read or a refill. If a refill returns 0 at EOF, the loop must stop and not spin. The block is allocated lazily, so files opened but never read cost nothing. Positions are ints, just as they already are in ReadDiskFile and SeekDiskFile. Writes or other changes to the file while it's open would leave the block stale. I still need to check whether plain DiskFiles are ever written, or reopened with block state left over. The new fields must start at zero so that an empty block never matches.

Tests should cover several cases. Reading a file line by line with back-seeks should match reading it whole. Reads that straddle the block boundary and reads of 16384 bytes or more should return the right bytes. A read past EOF should return the short count and advance the position by exactly that amount. A seek backwards into the cached block, and a seek far outside it, should both return the right data.